When the teacher view shows a teacher and that teacher is deleted in the teacher wizard, the view is not brought up to date afterwards. Only the class view is refreshed once the wizard finishes, so the teacher view can go on naming a teacher who is no longer on the roster and showing his old week. After the wizard closes, the teacher view should stay in teacher mode and move to a teacher who is still on the roster. The chooser should name that teacher, and the grid should show that teacher's week, with no trace of the deleted one.

When the wizard ends, runTeacherWizard reloads the framework with model.LoadFramework(false) and then calls view->LoadClassTree(). Only when that reload succeeds and the view mode is ViewMode::Class does it re-select the current class through OnSelChangeClassCombo. The teacher mode gets nothing. The chooser's list may be rebuilt with the tree, but the model's currentTeacher and the week built from it stay as they were. If the teacher on show has just been deleted, the state now points at someone who no longer exists, and even a surviving teacher's week can be stale because lessons moved between teachers.

The fix belongs next to the class branch. When the reload succeeds in teacher mode, I try to re-select the teacher the model means to show by name with SelectTeacherByName(TeacherToShow()). If that selection fails, I call RefreshTeacherView so the week is built again anyway. The comment I'm putting there says the week is built for the first teacher when the one on show is gone. That rests on TeacherToShow falling back to a roster member when currentTeacher has vanished, and I still need to check that it really does. Another option is to switch the user to the class view whenever his teacher disappears. That throws away the mode he chose, and the class branch already shows the pattern to follow: re-select within the same mode.

A test in this file already deletes a teacher through the wizard. It drives the modal dialog with a QTimer that polls QApplication::activeModalWidget() every 10 ms, then selects the roster item, answers 是 to the prompt, clicks delete, steps through with next twice and clicks finish. The new test needs the same dance, so I move it into a helper, DeleteInWizard(f, name), inside the anonymous namespace. The helper returns the finished flag, and the old test uses it through ASSERT_TRUE.

One detail changes in the move. The old lambda used ASSERT_EQ on the number of roster matches. A failed ASSERT inside a lambda only returns from the lambda, which leaves the wizard open and the modal loop blocked. In the helper, when there isn't exactly one match, it calls dlg->reject() and returns, so command(CommandId::AssignTeachers) comes back. Since finished is set before that check, the helper's result by itself does not show that the deletion happened. The test has to check the effects afterwards.

The new test builds the two-department school with twodept::Double and stubs m_askPassword. It switches the left pane to CPppView::TeacherTab, picks 黄志明 in the TeacherCombo and emits activated so the model's currentTeacher becomes that name, which it asserts before going on. After deleting him through the helper, it checks several things. The view mode is still ViewMode::Teacher. currentTeacher is neither empty nor the deleted name. The chooser's currentText matches currentTeacher, and findText on the deleted name returns -1. Across every period up to Periods and days 1 to 5, no cell's teacher part, split with SplitCellDescriptor and LessonTeacherNames, contains him. That last loop is what shows the week was rebuilt and not just relabelled.

Edge cases deserve a thought. If the teacher on show survives, SelectTeacherByName should succeed and his week is rebuilt with whatever lessons moved. If LoadClassTree fails, neither branch runs and behaviour is as before. If the roster ends up empty, the fallback presumably has no teacher to show. The test doesn't cover that, and I should check what TeacherToShow returns in that case.